Each screen test source builds its own QApplication in a function-local static and declares its own LeakSanitizer suppression for the font library Qt loads. That boilerplate is copied into every file. The screen tests should share one place for starting Qt and quieting those known leaks.

Today MapWindowOnScreenTest::SetUp keeps static argc/argv arrays and a static QApplication pointer, and the file defines extern "C" __lsan_default_suppressions returning "leak:libfontconfig\n". The screenshots test repeats both with a different program name. That duplication is fragile. Two sources that define the same extern "C" symbol cannot both be linked into one binary. Each copy of the application setup can also drift from the others. I'll move application creation behind screentest::App() in a shared header and drop the local definitions. The suppression probably moves next to App, but that still needs a look.

StartScreen still takes argc and argv, so each test keeps a local argc/argv for that call. These can now be ordinary locals, because only App needs storage that lasts as long as the QApplication does. Whether StartScreen holds on to argv after it returns also needs a look. Ordering matters: App() has to run before WorldTest::SetUp and before StartScreen. A test should confirm that repeated SetUp calls reuse one application and that LeakSanitizer runs stay clean.